When a dataset's update transaction runs under a snapshot (concurrency) and another attachment deletes the row with ID 2, or changes its key to 202, after that snapshot began, the snapshot still sees the old row. If the dataset then inserts a row with key 2, or changes record 1's key to 2, reading the posted record back can pick up the vanished row instead of the row just written. The record then shows wrong values, and a later edit writes them to the server. The record should keep what was actually written, with hand-written and generated statements alike.

After a post, RefreshRecord runs the refresh query keyed on the record and, if a row comes back, FetchRecordToBuffer copies the first fetched row into the record buffer. That works while the key names one row. Under a concurrency snapshot it can name two. Suppose another attachment deleted row 2, or renumbered it to 202, after the update transaction began. The snapshot still sees that row, and the unique index lets the transaction write a new row with ID 2 beside it. The refresh for ID 2 then returns both rows in no guaranteed order, and the record may take the one the transaction did not write.

I keep the fix inside RefreshRecord. Before fetching, I copy the record buffer into a vector of record_size_ bytes. Then I let FetchRecordToBuffer do its work. If a second row follows, I restore the copy into the buffer and write it back to the cache with WriteRecordToCache. The copy is taken only when a read-back of the dataset's own write is under way, meaning read_back_depth_ > 0 or OwnWriter() non-null. It also needs a real cached record (number >= 0) and a statement that is not SQLExecProcedure, since a procedure's rows mean something else. One row found means the key is unambiguous, so that path is left alone.

I considered telling the two rows apart in the refresh SQL, for instance by RDB$RECORD_VERSION = CURRENT_TRANSACTION. The verifier's ReadView now does exactly that to decide which row the transaction holds for a key. The dataset's refresh statement, though, may be user-written or generated, and I don't want to rewrite it. Keeping what the buffer already holds is enough, because right after a post the buffer contains the values just written. What I still need to check is whether fields the server fills in, such as NOTE or defaults, are lost in the two-row case. Probably they are, but that beats showing the wrong row.

Either order of the two rows ends the same way. If the written row comes first, the kept buffer equals it anyway. If the gone row comes first, the buffer is restored.

The test should cover four cases: the row deleted or rekeyed to 202, crossed with an insert or record 1 rekeyed to 2, and one case with generated statements. After each post, ID, NAME and QTY must show the written values, with QTY empty for an insert and 1 for the rekey. After commit, the server's row 2 must match. A second edit setting QTY to 7, committed, must leave NAME intact on the server. That proves the first read-back did not put the other row's values in the cache.